The datagram (UDP) transport still receives through asyncio's Python reader, which allocates a fresh buffer for every datagram, while the socket transport already reuses a bounded per-thread buffer. Datagram receives should get the same reuse, so UDP reads stop paying a large allocation on each receive.

Right now the per-thread buffer lives in an anonymous namespace as thread_buffer. It grows on demand, and it is guarded by an invariant that the requested size stays at or below receive_buffer_limit. Only receive_bytes, in this file, can reach it. The native datagram reader needs the same buffer so it can hand recvfrom_into a memoryview over it. So I am renaming the function to receive_buffer and moving it out of the anonymous namespace. I am also declaring it in the header with its contract: at least `size` bytes, `size` no larger than the limit, and null with MemoryError set on failure. The recv helpers, receive_into and the rest, stay internal. Making one shared buffer is better than writing a second thread_local in the datagram code. It keeps one bounded allocation per thread instead of two.

The datagram caller has to fall back to asyncio whenever max_size is above the limit or not positive, so the invariant holds. A test should check that datagrams smaller than, equal to, and larger than the limit arrive intact. It should also cover a receive after the buffer has been shrunk, for both transports.